The process-launch timing tool and the code that starts child processes raise missing-field-initializer warnings with the stricter warning set. The build should compile cleanly under those warnings, ideally with warnings treated as errors, while launching and timing behave exactly as before.

In `painted_after`, `STARTUPINFOW si = {sizeof si}` sets `cb` and leaves the other fields zeroed. That is correct, but GCC and Clang flag it under -Wmissing-field-initializers because only the first member is named. I can keep the meaning without the warning by value-initializing with `{}` and then setting `si.cb`. The app's start routine uses the same idiom, so it needs the same fix. Turning the warning off, or listing every `STARTUPINFOW` field, would be worse: the first hides real mistakes and the second is noisy and easy to get wrong.

The `program` struct is probably built with brace lists that stop after `x, y` and leave out `ms`, which trips the same warning. Giving `ms` a default member initializer of `{}` keeps it an empty vector and should quiet that. I still need to confirm that every place that builds a `program` compiles and that no site relied on it staying a plain aggregate. Nothing new needs testing, since behaviour does not change. The check is a clean build at the strict warning level, plus the existing process-start tests still passing.